With no network connection up, a game hosted on the same computer should still be found and listed by the game finding the application uses. Offline players should be able to join a game on their own machine. A test should lock this in.

The existing tests in this file drive `GameFinder` and `GameAnnouncer` directly, so they never exercise the game finding the application actually obtains through `zanfelNetworkModule()->findGames`. The gap is an offline computer: the only path a local announcement can take is the loopback. My guess is that the module decides where to listen or announce from the machine's network interfaces and leaves out the loopback. I still need to confirm that in the module before changing it. The fix belongs there, in the module's choice of interfaces, not in the lower-level finder, which already works when given a port.

The test should pin down the real case. I take a port that was free a moment ago from `GameFinder(0).port()` and let that finder go, so the port is no other test's. I start `findGames` on it with a no-op callback. I then restrict an announcer to `QHostAddress::LocalHost` so the game is reachable over the loopback alone. There is a small race if something grabs the port in between, which I accept. The check waits with `eventually` until exactly one game is listed and its host name is "Ann". The file also needs the network module's header.